The note for a short coin data file says the wrong thing. It says that cells up to 255 keep the default image, but the selector's cells only run to 188. A one-value file should read "1 value". Also, a file with an absurd number of lines, such as 100000, should be refused as not a coin data file.

Right now the short-file note is built from the value count against the whole 256-cell range. The tool's output still reads "cells 2..255 keep the default image". But coverage is judged differently: coversSelector is true only when the file holds at least 189 values. So the note should say "selector cells N..188". For a count of one it should use the singular, as in "holds 1 value; selector cells 1..188". I want the note's wording in one place, probably shortFileNote, so that the show command and other callers agree. The expected text in the tool's own test changes with it.

The line-count case goes in the table of text files. A numbered file of 100000 lines should get "is not a coin data file" with zero values rather than being parsed as valid. The limit itself needs a look in the reader. For the singular check, the test reads the case file that probably holds one value and asserts only the end of the note, because the start carries the path.